Today the default checks select only .jpg/.jpeg photos, plus .avi, .mov and .mpg movies when movies are turned on. Cards from current cameras also hold RAW files (.cr3, .nef, .arw, .dng and similar), HEIF photos (.heic, .hif) and MP4-family movies. None of these get checked, so users must tick them by hand. A detail setting should let these formats count as default targets. When it is enabled, RAW and HEIF photos should count with the JPEGs in the summary line.

Right now IsDefaultTarget takes the file name and a single check_movies bool. It matches the extension from the last "." against .jpg and .jpeg, and against .avi, .mov and .mpg when movies are on, ignoring case. ApplyDefaultChecks passes that bool straight through, and it also picks the count text. A second boolean would mean every caller threads two loose flags in the right order. So I'd rather bundle them in a small DefaultTargets struct with a DefaultTargetsFor(Settings) helper, built from CheckMoviesByDefault and IncludeRawHeifMp4. Callers then build it from settings in one place. That pulls settings.h into this header.

The new option does two things. It treats RAW and HEIF files as photos, so they are checked even when movies are off. It also widens the movie list to .mp4, .m4v, .mts, .m2ts and .3gp, but only when movies are on. A lone .mp4 must not be checked with movies off. I'll expose IsRawOrHeifPhoto on its own, because the Exif reading side probably needs the same test to decide when to try a RAW or HEIF file. The count message keeps its two forms. With movies off it still says "jpeg", and the RAW and HEIF photos are counted in that number. The header comment should say so.

Tests should cover:
- upper-case extensions such as .CR3 and .HEIC;
- the option off, which must give exactly the old behaviour;
- .mp4 with movies off versus on;
- a name with no dot, and a name like photo.jpg.bak.

Every caller of the old bool signature, including the batch tool's catalogue setup, needs updating.